The Rijndael encode and decode calls always look successful today, even when the cipher cannot be set up for the requested key size. A key size outside the supported set goes on to run with a key that was never properly made. Callers should get the cipher's error code back in that case, with the buffer left as it was. The tests for 192- and 256-bit keys also only check a round trip. They should show that these sizes really encrypt and that every byte of the key, including the last one, affects the cipher text.

In `DMCryptRijndael::run`, the key material is the first `m_keySize / 4` characters of the key text. That material goes to `makeKey`, but the return value is thrown away, and the code goes straight on to `cipherInit` and the block work. When `m_keySize` is not one of the enum values, `makeKey` fails and the run continues with a half-set-up `keyInstance`. `encode()` and `decode()` still report 0. The existing test for other key sizes would not catch this, and it would not catch a longer key being cut short, because it only encodes and decodes "Inhalt" with the key "lang".

I'll keep `makeKey`'s result and return it whenever it is not `RIJNDAEL_TRUE`. The return comes after `wipe(material)`, so the material is still cleared, and before `cipherInit`, so the data is left alone. Returning the cipher's own code is better than quietly falling back to 128 bits or asserting. A fallback would hide the mistake, while the error code tells the caller exactly why nothing happened. Both `encode` and `decode` go through `run`, so both get this behaviour. The comment on the virtual `encode`/`decode` in `DMCrypt` has to describe the new return value.

The test should cover a few things. For each of 192 and 256 bits, a key of `size / 8` characters must encrypt and decrypt cleanly, with both calls returning 0. The cipher text must differ from the padded plain text. Changing only the key's last character must change the cipher text. The same key used at 128 bits must give a different result. Finally, a key size of 100 must make `encode()` return nonzero.